The unpacker test file has its own private helper that records every path under a game folder together with its file size. The tests use it to check that cleaning up after a play session leaves the folder exactly as it was. Other tests, for example the play pipeline tests, probably need the same before-and-after comparison. They should not each copy this helper. The wanted outcome is one shared test helper for snapshotting a folder, used by the unpacker tests. Behaviour stays the same, and the existing assertions still compare the folder before and after cleanup.

Today the unpacker test file defines a `Snapshot` function in its anonymous namespace. It walks the folder with `fs::recursive_directory_iterator` and keys each entry by its path relative to the folder. It stores the file size for regular files and 0 for everything else, so directories count too. `WritesMembersWhereTheGameLooksAndCleansUpCompletely` takes a snapshot before and after adding the user's own misc.msg. After `CleanUpGameFolder`, the test expects the folder to match the snapshot that includes the user file. Once that file is removed, it expects the folder to match the original snapshot.

The same check is useful wherever a test wants to prove that a game folder was restored, so I am moving it into a shared testing header. I am putting it in the `testing` namespace next to `TempFolder` and the other helpers, and calling it `SnapshotFolder`. The old name was too general for a shared header. I could instead leave the local copy and duplicate it where needed, but two copies could drift apart, for instance if one starts ignoring directories. Then the "cleaned up completely" claims would mean different things in different tests. The shared version has to keep the exact semantics: relative path strings, sizes for regular files, and zero for directories. A leftover empty directory must still show up as a difference.

Besides the new header and its include, the call sites here only need the qualified name. The `IsReadOnly` helper stays in the file. Whether other test files now use the snapshot still needs a look. The existing test pins everything down already: the deleted count of 8, equality with the snapshot that includes the user file, and equality with the original snapshot once the user file is gone. If those still pass, the helper moved without changing its meaning.